At the results desk, a clocked line can be entered with a day that is not a day of the race, with a clock time on day 1 earlier than the release, or with a placing that is not a number. Nothing catches these as the entry moves on. The desk should refuse such a value with a message that names the box, and it should store nothing while one value cannot be stored.

Today clockLeft only rewrites the clock text when the focus leaves it, and clears it when it reads 00:00:00. The day and placing boxes have no validate handlers, so a bad value goes through to saveArrival. I want one pure check per box, taking the race data and the typed line. The desk can then call it when a box is validated, and again in grabapal for any box the focus never left. That way the rules sit in the results layer and can be tested without a window. Keeping the rules out of the handlers also keeps the messages the same in both places.

For the day box, an empty day is fine only when the pigeon is not clocked. Any day that is given must parse as a race day. The arrival-before-release test applies only when both the clock time and the release parse, so a release that is blank, "__:__" or "99:99" does not refuse the line. The test should pin those cases. It should also pin a clocked line with no day, day 0, a time before release on day 1 (refused) and the same time on day 2 (accepted).